The calendar wrapper has no way to take a given date and move it to a specific clock time (hour, minute, second) on the same local day. Callers such as notification scheduling need this to match the platform: a time that the zone skips on a spring-forward day should land on the first instant after the gap, not be pushed forward by the gap's length. A time that occurs twice should give its first occurrence. Out-of-range fields or an unusable date should give no value.

Today the class can build a date from components with date(components), and it can add calendar amounts with adding(). Neither sets the clock time on an existing day. Composing date(components) would also resolve a skipped wall time the wrong way. On a spring-forward day, 02:30 would become 03:30 because it moves by the gap, while the platform behaviour is 03:00. So I want a separate method. It takes the date's milliseconds, then under the shared ICU calendar's mutex sets the time, sets UCAL_HOUR_OF_DAY, minute and second, and zeroes UCAL_MILLISECOND. Before calling getTime it switches the skipped-wall-time option to UCAL_WALLTIME_NEXT_VALID, then puts it back to UCAL_WALLTIME_LAST right after. I restore it because the calendar is shared and the other methods probably rely on the LAST default. Repeated times already resolve to the first occurrence.

I reject hour outside 0…23 and minute or second outside 0…59 up front, so ICU leniency cannot roll them into another day. I also reject a date whose milliseconds are unusable. The result is checked for ICU failure, non-finite values and icuMillisecondsLimit, the same way date() checks its result. The header comment has to spell out how this differs from date(components). Tests should pin a spring-forward 02:30 to 03:00 and a fall-back hour to its first instance. They should also check that out-of-range fields return nothing and that a normal day keeps its date with the fraction zeroed.